When a triangle budget or levels of detail are given, the automatic surface report measures every frame of the animation. On long animations this costs a lot of time and memory for a figure that a few evenly spread frames would give almost as well. The automatic report should be cheap by default, and an explicit --measure should still check every frame.

Right now main turns on Plan.Measure whenever a budget or LODs are set. The measure then covers all frames, so the report after a budget costs as much as an explicit --measure. The plan now carries MeasureFrames, where 0 means every frame, and the ruler samples that many frames evenly. So in main I only have to pick the count. When the user did not ask for --measure, I set MeasureFrames to kReportFrames before forcing Measure on. If Plan.Measure is already true, meaning the user asked for it, I leave MeasureFrames at 0 so every frame is measured.

The order matters. I have to check Measure before setting it true, or the two cases can't be told apart. I keep the count in one shared constant rather than a literal in main. A test should pin down three things. A budget alone measures the sampled frames. A budget plus --measure measures every frame. Reported frame numbers are in the model's numbering.